When a child CLI writes output as fast as it can, the pump that relays its standard output is slow. The child fills the pipe in one write and then blocks until we read, so both sides wake up constantly and throughput suffers. Chatty subprocesses should be able to run ahead of the reader. Systems that refuse the extra pipe memory must keep working as they do today.

Today Pump reads the child's output into a buffer of kReadChunk (64 KiB). It also uses that same constant to cap each write of options.input into the child's stdin. The pipe is left at the kernel default, which is also 64 KiB. A fast producer therefore fills the pipe with one write and stalls. The pump wakes, drains at most 64 KiB, and the child writes again, so every chunk costs a wake-up on both sides. The fix is to grow the stdout pipe and read in matching pieces. When out is valid, before the loop starts, I ask for 256 KiB with fcntl F_SETPIPE_SZ, which needs fcntl.h. I also raise the read buffer to 256 KiB so a single read can empty the larger pipe.

The resize is only a request. Above the per-user pipe-memory allowance the kernel refuses, so I discard the result and the default pipe keeps working as before. stderr stays at the default size. The one shared constant also sizes the stdin writes, and I don't want those to grow. So I split it: kWriteChunk stays at 64 KiB for feeding input, and kReadChunk becomes the larger read size. A test should push well over 256 KiB through stdout and check that the bytes arrive complete and in order. It should also check that stdin input larger than one chunk is still delivered whole.